The firewall pane converts rule record text between UTF-8 and wide text through the old C-style buffer routines. It sizes scratch buffers by a six-per-character guess, passes capacities as int, and reads results back only up to the first zero. These helpers should convert whole strings directly, with no buffer guessing. Invalid input must still throw FirewallException with the caller's error code.

Today toWide allocates text.size() * 6 + 6 wide characters, but it tells char2widechar that the capacity is only text.size() + 1. toNarrow sizes its buffer the same way and passes that size, cast to int, to widechar2charstr. Both pass c_str() in and build the result from the buffer as a C string. So anything after an embedded zero is probably lost without an error, and the int casts are fragile for very large inputs. In toWide the buffer arithmetic allocates far more than is actually passed to the converter, as its comment says. Other callers are moving to the optional-returning wardutf8::toWide and wardutf8::toUtf8, and char2widechar and widechar2charstr become thin wrappers over them. Keeping the pane on the wrappers would keep the buffer juggling for nothing, so I'll call wardutf8 directly and move the value out of the optional.

The empty-text early returns go away, so an empty input has to come back empty from wardutf8 rather than fail. I need to check that. The exception messages and the FWErrorCode passed by each caller stay as they are. Whether an embedded zero now converts through or fails depends on wardutf8, so I should confirm which it does. The includes swap StringConvert.h and memory for Utf8.h, optional and utility. Tests should cover:
- a non-ASCII round trip
- empty strings
- invalid UTF-8 and a lone surrogate throwing with the given code
- text containing a zero character